The drill and rout editors (Create Step & Repeat, Add To Step & Repeat, Window Copy, Edit Steps) can build a job whose drawn copies exceed what the job file reader accepts. The saved file then cannot be opened again. The editors should refuse such an edit with a message and change nothing, keeping every job within the limit the reader enforces. It must be possible to test this at a realistic size.

Right now the only bound on drawn copies is the constant kMaxJobDrawnCopies, which is 2147483647. TJobFileLoader::CheckDrawnCopies compares the running count against it when reading and fails, naming the step list, once the count goes past it. The editors never check it, so they can produce a job that the reader later refuses. Making them check the same bound is straightforward. The hard part is testing it, because no test can build a job with about two billion copies. I'll handle this the same way as the step-work bound: add a settable limit, JobDrawnCopiesLimit and SetJobDrawnCopiesLimit, next to JobStepWorkLimit. A value of 0 or less restores the constant, and higher values are clamped to it.

The reader and the editors both read this one limit, so a job at the limit saves and reopens, and anything past it is refused in both places. The reader's message should report the current limit instead of the constant. The int32_t cast stays safe because of the clamp. A test can lower the limit to 1000 and check three things: 1,002 copies is refused with the box and nothing changes, 999 copies is accepted, and Add, Copy and Edit Steps are each refused once they go past the limit.